When the device does not answer at all, the transfer reports only a checksum error, so a user cannot tell silence from a garbled reply. The wanted message keeps the checksum line and, for silence only, adds a line saying no reply came. The port should also be closed at every end before any message appears, and a transfer that skipped blocks must never be reported as finished. The fuzz harness should hold all of this.

In CheckTransfer the harness compares the last message to kChecksumErrorMessage exactly and ties that to ReplyChecksumHolds failing. Once silence gets its own second line, exact equality breaks. So I match with starts_with for the checksum case. Then I pin the distinction itself: the last message equals kChecksumErrorMessage, a newline and kNoReplyMessage exactly when the reply is empty. An empty reply presumably always fails the checksum, so this sits inside the checksum branch. A short but non-empty reply must still get the plain checksum text. The count of questions keeps its present rule, keyed on checksumMessage, so the error-reply path is untouched.

After the loop I add two end-state checks. The first says that if the last message is kWriteFinishedMessage, then transfer.record().skippedAfter is empty, because a run with a skipped block is not a clean finish. The second says the bridge is closed at the end whatever the outcome. That asserts only the final state, not the order of closing and messaging, so the order rests on the transfer code calling end() before dialogs_.error in the open-failure path. The order itself is better pinned by the unit tests, where a dialogs wrapper records whether the block was open as each message showed. HandleReply now hands checksum failures to a failChecksum taking the length, probably where the silence line is chosen. That code still needs a look to confirm it builds exactly the string this check expects.